The presets menu and the colour menu open in two different ways, each with its own bookkeeping: one goes into the editor's list of open windows, the other sits in a dedicated member. Both should open the same way: drawn in the editor's look, placed at their button, and closed along with the editor. A choice that arrives after the editor is gone must do nothing. The editor should not track menu windows that the framework itself owns.

Today showPresetsMenu sets knobLAF on the menu and passes it to showMenuClosingWithOwner from OpenMenus.h, which registers the pop-up in openWindows. showColourMenu instead goes through the openMenu member and guards its handler with a SafePointer. The pop-up's window belongs to JUCE, so keeping it in openWindows next to the dialogs probably blurs who is allowed to delete it. I want a single member, showMenuAt, that takes the menu by value, applies knobLAF, targets the button and calls showMenuAsync. Its callback runs the handler only while a SafePointer to the editor is still valid. Both menus then call it, and OpenMenus.h is no longer needed here.

The presets handler still captures userNames by value, so a late result checks against the names that were actually shown. I still need to confirm that closeOpenWindows only dismisses the menu and never deletes it, and that destroying the editor still takes the open menu down. The tests should check three things: once every presets menu has ended, only one window is still drawn with knobLAF; the colour menu can be found as the newest modal component; and it disappears when the window and editor are reset.